The comments on the print-option structs call the numbered items "report parts", while the related test and print code call them "options". Readers of the settings keys such as "optEnable" and "QcOptEnable" have to work out that the two names mean the same thing. The comments should use the code's own term: bit n switches option n off, and the custom text prints as option 24 for patient reports and option 14 for QC reports.

TestPrintOptions and QcPrintOptions document their fields with comments. The optEnable comments say bit n switches "report part n" off, in the range 1 to 24 for patient reports and 1 to 14 for QC reports. customText and QcCustomText are described as "report part 24" and "report part 14". Elsewhere the same numbered items are called options. A test comment about the logo still says "part 1", and I am changing it to "option 1". The wording drift is the only problem in these structs. The fields, defaults and ranges are correct.

I am keeping the bit semantics and the 1 to 24 and 1 to 14 ranges exactly as they are and changing only the noun. For the custom text I am writing "printed as option N", because it is the text that fills that slot, not a flag. The Index::syncSerialState comment gets a clearer wording in the same pass. No behaviour changes, so the only thing a test could check is that the existing assertions in the option-numbered HTML, such as "<s><strong>1) ", still pass.